The library functions `rejoin`, `empty?` and `first` get a fast native path in the evaluator, but `last` still goes through the interpreter every time. It is called often on blocks, and each call pays for interpreting `pick s length? s`. I want `last` on a block to take the same kind of native shortcut. Its results must stay exactly what the interpreter would produce, including none for an empty block or a series positioned past its tail. It must also fall back when the body, the words it uses or pick's argument shape have been changed. Separately, the check that a body still matches its boot copy compares cell by cell and is slow on the hot path.

The native bodies are keyed by the `Body` enum and the `known` table, which must stay in the same order. Each entry pairs a name with its source text. `same_body` guards every fast path by checking that the live cells of each segment still equal the saved copy. Today that check calls `cell::same_bits` in a loop, one branch per cell. `run_library_body` then dispatches on the enum. Adding `last` means a new enum value placed before `count`, with `"pick s length? s"` at the matching index in `known`, and a case in the switch. The `places` layout is probably derived from the table, but I still need to confirm that nothing else sizes itself by hand.

For the body itself I follow `run_empty`, not `run_first`, because it needs neither the body pointer nor a status. I bail early, having run nothing, if the argument is not a block, if `room_for_body()` fails, or if `still_boot(Body::last)` says a word or the body changed. I also look up the word in the held body's inner cells through `word_slot_fast`. It must still be an action whose cached arguments report two mandatory arguments. Otherwise the interpreter would not take its in-place step, and my result could differ.

`length?` counts cells from the head, so the index is the used cells minus the head. The used cell count is `used_bytes()` divided by `sizeof(Cell)`. If the head is past the used cells I clamp the index to 0. `block::pick_cell` is presumably null for index 0, and null also covers the case where head equals the used count. In both cases the result is `none::value`. I write it into `base` and set the stack top just above it.

For the comparison, a cell is four words with no padding, so one `memcmp` over the segment's length times `sizeof(Cell)` is equivalent to comparing bits per cell. I need to add `<cstring>`. I should double-check that `same_bits` really is plain bitwise equality and does nothing type-aware. Tests should cover `last` on a normal block, on an empty block, after `next` at the tail, and with the head moved past the tail. They should also show that it falls back to the interpreter when `pick` is redefined or the body of `last` is mutated, and that a non-block argument still goes through the interpreter.